The streaming pass keeps two scalar ways of pulling a cell's values: the general per-segment routine, and a separate loop inside the interior vector routine that runs when the instruction set has no vector form or the rows are misaligned. That loop depends on a precomputed in-row offset stored in the launch, which must always agree with the column step and source direction. Builds without AVX2 also compile lane-mask helpers that nothing uses. I want one scalar path and no derived offset, so that every build compiles cleanly and the streamed output does not change.

Right now `pullInteriorSegments` returns nothing. On AVX-512 or AVX2 it vectorises only when `alignedRows` holds. In every other case it drops into its own loop. That loop gathers each segment through `launch.inRowOffset[kInteriorClass]` into a local buffer and writes it out with `cpu_runtime::copyBypassingCache`. `prepareStreamLaunch` computes `inRowOffset` as `columnStep * 9 + sourceDirection - k`, so the field says nothing that `columnStep` and `sourceDirection` do not already say. `runUnstream` is its only other reader. The risk is two descriptions of one stencil drifting apart, plus a second scalar gather next to `streamSegment`, which already streams a segment cell by cell.

The anonymous-namespace helpers `neighbourLanes` and `interiorLanes`, with their lane tables, are only used on the AVX2 path. Without `__AVX2__` they are unused internal functions, which probably gives warnings on a plain build. I'll put them under `#if defined(__AVX2__)`. The AVX-512 code appears to sit in its own block, but I still need to check that it does not reach into the AVX2-only helpers.

My plan is to make `pullInteriorSegments` return bool. It returns true after either vector loop finishes and false, having done nothing, otherwise. The parameters get voided so a build with no vector branch stays warning-free. `pullInteriorRow` then falls back to calling `streamSegment(launch, rows, y, s)` for each segment from `firstSegment` up to `firstSegment + count`. I prefer this over keeping the loop and just rewriting its indexing with `columnStep` and `sourceDirection`, because that would still leave two scalar implementations to keep in agreement. The fallback loses no prefetch driven by `ahead`, since the old loop ignored `ahead`. It may lose the cache-bypassing store, depending on how `streamSegment` writes, which I still need to look at. That route is only taken on unaligned or non-vector builds, so losing that is acceptable. The comment on `pullInteriorRow` has to change anyway: it claims segments 1 through segments − 2, but the function takes `firstSegment` and `count`.

Once the fallback is gone, `inRowOffset` can leave `StreamLaunch`. Its aggregate initialiser in `prepareStreamLaunch` then needs one fewer `{}`, and the assignment in the class loop goes. `runUnstream` has to compute `sourceX = x + columnStep[cls][k]` and index `sourceX * 9 + sourceDirection[cls][k]`, which lands on the same float as before. The struct comment should describe the pull only in terms of the three remaining arrays. I'll also search for any other reader of `inRowOffset` before deleting it.

For edge cases, `streamSegment` must give the same result as the interior gather on interior segments. That means it has to pick the interior class for cells away from the grid's edges and read the rows from `rows` at the right columns. The old loop read `rowsAt[rowStep + 1]` relative to `first`; `streamSegment` takes the unshifted `CellMajorRows` and a segment index, so the offsets are computed differently and I need to confirm the two agree. With `count` of zero neither path does anything.

Tests should compare the streamed array against a straightforward per-cell reference. They should cover a build or configuration without AVX2 and a case with misaligned rows, so the fallback is actually exercised. Grids should be at least 16 cells each way and span several segments and strips. A stream followed by `runUnstream` should recover f exactly where `movesEachValueOnce` holds, which checks the new indexing in `runUnstream`.